Two clip test files each carry their own copy of the code that works out a descriptor's clip id and plants the descriptor on the test cluster's store. One has it as a test-fixture helper, the other as an inline block in a flat-mode test. The copies can drift apart and clutter the tests. The wanted result is one shared way to store a descriptor, used by both files.

The metadata test for flat mode computes the clip id itself. It wraps the template bytes in a blobstreams::StSourceStream, calls calcID with the byte length, and then puts the bytes into the cluster engine's store as an ObjectKind::kDescriptor. The key is the first KQObjectGuid::kCALength characters of the id string. Another test file holds the same logic as a free function, clipIdOf, plus a fixture method, store. These are duplicates that only happen to agree, so the cluster-store plumbing belongs in the shared clip test support header next to codeOf and item.

I'll move clipIdOf into the cliptest namespace and add a helper that takes the TestCluster and the bytes and returns the id. The header then needs the blob stream and testcluster includes. The test files can drop their own BlobStreamSupport and Store includes, though this file keeps TestCluster.h and ClusterEngine.h. The other file keeps store as a one-line wrapper, so its call sites stay as they are. Nothing new needs testing. The existing flat-mode and open tests should still find the descriptor under the id the shared helper returns, since they open the clip with that same returned id.